Resizing box-shaped whiteboard annotations means asking each time whether the shape is an ellipse or a rectangle, so the same size update is written twice. Every new box-like shape would have to be added to that check. I want a single resize path that covers all box-shaped items.

In ContentWhiteboard::resize, the box-shaped branch normalises a negative width or height by moving the position to x + w or y + h. It then takes the absolute values and calls isEllipse(type) to decide whether to cast the item to CanvasEllipseItem or CanvasRectangleItem before calling setSize. Both classes expose the same setSize(width, height). The only job of the branch is to choose which static_cast to use, and a wrong choice there would be undefined behaviour. A shared base class holding setSize removes that choice. I plan to introduce CanvasBoxItem, have the ellipse and rectangle items derive from it, and cast once to that base.

Other files have to follow. The new header needs to exist, and both item classes need to inherit from the base. I still have to check that they get no duplicate QGraphicsItem base, which would make the static_cast ambiguous. The position logic for negative w and h stays as it is. A test should resize an ellipse and a rectangle with negative extents and confirm the new position and the absolute size.